Counting paths for a single case is slow on large grids because the sweep advances one column at a time. Where the processor supports it, the count should advance several columns per step, and it should fall back to the current column-by-column method elsewhere. Answers and progress reporting must not change, apart from progress arriving in coarser steps. The all-cells count still needs every column and can keep stepping one at a time. The fast and plain single-case counts should both be reachable by tests, so the tests can check them against each other.

Right now `count_paths` and `count_all_as` both go through one template, `sweep<T>`. It fills the start column's band with ones and calls `step_column` for each later column. After each column it calls a visitor, and it reports progress itself. Before every step it checks whether the next column's band is empty and returns if it is. `count_paths` keeps only the visit at `k.d`, and only when `k.c` falls inside `[lo, hi]` there.

That early-exit check protects against nothing. `lo(y)` is `a` minus the odd columns in `[b, y-1]`, and `hi(y)` is `c` plus the odd columns in `[y, d-1]`. After an odd column both bounds go down by one, so the width of the band stays the same across every column. If the band is empty at `b` it is empty everywhere, and that case already returns before the loop. So I can drop the check, rename the template `sweep_columns`, and state the invariant in the header comment. Progress should also leave the template and move into the visitors. `count_all_as` never wanted it, and the new single-case path reports progress at its own pace.

The speedup is a block step, `step_block` in a separate header. It advances `kBlockColumns` columns at once, behind `block_step_available()`. I don't try to make `sweep_columns` use blocks, because `count_all_as` has to see every intermediate column and a block skips over them. Instead `count_paths` picks between two functions in a `detail` namespace. `count_paths_by_blocks` is used when the block step exists, and `count_paths_by_columns` keeps today's behaviour. They are declared in an internal header so the tests can call both. I still need to check that this header and the block header agree on `kBlockPadding`, `kBlockColumns` and the argument order of `step_block`. The block step gets the output column's low bound and the first column's high bound, `band.lo(out)` and `band.hi(y + 1)`.

The block path needs some extra care. It does not visit columns, so it has to handle the empty cases up front. If `a > hi(b)` there is no band. If `lo(d) > c` the end lies above the band and the answer is 0. Either way I return early, since otherwise the final read of `cur[c]` could return something that is not a count. The buffers get `kBlockPadding` extra rows because the block step reads past row `n + 1`. Between blocks, every row above the band has to be zero. After each block I clear from `out_hi + 1` up to the larger of `hi(y + 1)` and the previous top of that buffer, which removes both what the block wrote and what was left from earlier use. When the block starts on an even column, row `n` of `cur` has to be zeroed first, because that cell passes nothing on. After the last full block, the remaining columns go through `step_column`. That relies on `step_column` never reading the padding and only looking at the previous column's band.

Progress keeps the total `d - b + 1`. The block path reports 1 at the start, `out - b + 1` after each block, and `y + 2 - b` for each tail column, so the last report still equals the total. When the span is shorter than one block, only the tail loop runs, which is just the column method on a larger buffer.

The tests should call `count_paths_by_blocks` and `count_paths_by_columns` directly on the same inputs, skipping the block version when `block_step_available()` is false. The inputs should cover small and large `n`, both parities of `b`, and lengths just below, at, and just above multiples of `kBlockColumns`. They should also include ends above, inside, and below the band, `b == d`, and `c` at row `n`. Both single-case counts should match the corresponding cell of `count_all`. One more test should check that progress increases and ends at the total.